The server builds its 401 refusal the same way in two places in the handshake: once for a Server-Sent Events request that fails authentication, and once for a WebSocket upgrade that fails. Each copy adds the Basic realm and the Bearer challenge, sends the refusal and throws "Authentication Denied". In the same way, the question "is any token component configured" is asked through several separately written checks. A fix to one copy can easily miss the others. I want one place that decides each of these things, without changing any answer a client sees.

Right now `Handshake` holds two identical blocks. One is for the event stream fallback and one is for the upgrade path. Each runs when `FAuthentication.Enabled` is set and `Authenticate` returns false. Each does the same four things:
- collects extra header lines, adding `kBasicRealmLine` when Basic is enabled;
- appends whatever `BearerChallenge` returns, marked as an invalid token when the request's Authorization header carried a bearer token;
- calls `Refuse` with a 401 "Unauthorized" status response;
- throws `TqzvWSException(kAuthenticationDenied)`.

The only difference between the two blocks is the target passed to `Authenticate`: `target` in one, `hs.FGet` in the other. The refusal itself depends only on the context and the request lines. So I'll move it into a member, `DenyAuthentication(context, lines)`, and mark it `[[noreturn]]` because it always throws. Both call sites then become a single conditional call, and control flow stays as it is: `StartEventStream` and protocol selection are still reached only after successful authentication.

The second duplication is the test "OAuth2 or OAuth2Provider or JWT is set". `TokenAuthenticate`, `TokenAccess` and `BearerChallenge` each spell it out. `Forward` goes further: it decides whether the Authorization header belongs to this server by checking whether `BearerChallenge(false)` returned a non-empty list. That answer is correct, but only because `BearerChallenge` happens to return nothing when no token component is set. It reads like a side effect rather than the actual question.

I'll add `HasTokenComponents()` as a const member that returns that disjunction. I'll use it in all four places, including `Forward`'s `ownCredentials`, so that it reads as Basic enabled or a token component present. I considered keeping the `BearerChallenge(false).empty()` trick in `Forward`, but it ties header stripping to how challenges are formatted. A named predicate is clearer and cannot drift if the challenge ever gains content in other cases. In `TokenAuthenticate` and `TokenAccess` the local `oauth`/`jwt` references may no longer be needed once the check is replaced. That still needs a look in the rest of those functions before I drop them.

The header needs declarations for both new members. While I'm there, I'll move the stray comment for `CheckUser` back above `CheckUser`; it currently sits above `UnknownAuthorization`.

Edge cases are mostly about keeping behaviour identical:
- With Basic disabled and no token component, the 401 carries no extra lines, as before.
- With a token component set and a malformed bearer value, `BearerToken` returns empty, so the challenge has no error attribute. That is unchanged, because the same expression is used.
- `DenyAuthentication` throws after `Refuse`, so the caller never falls through to `StartEventStream`.

Tests should pin down the exact 401 headers for both an SSE request and an upgrade request in each of these configurations:
- Basic only, where the realm line appears.
- JWT only with no token, where the Bearer realm appears without an error.
- JWT with a bad token, where `error="invalid_token"` appears.
- Both together.

Each case should also check that the handshake ends with the "Authentication Denied" exception. For forwarding, a test should confirm that Authorization is dropped when only a token component is configured, dropped when Basic is enabled, and passed through when authentication is disabled.